After a batch of pages has been fetched from a server through the FTP window, the editor has no way to send the edited pages back, or to see what was changed in them, from the main window. The Batch menu should offer "Upload edited pages" and "Show changes" while such a batch is open, and hide them otherwise. Without this, a download-edit-upload round trip means leaving the editor.

Today startFtpBatch fills the lists, sets Text6 and calls batchopen(ftp), and startBatch prepares an ordinary local batch. Neither keeps anything from the FTP side that the main window could later use. The FTP window is gaining a RoundTrip object that keeps each downloaded page's original beside it and can upload or diff the changed ones. The FtpBatchSource interface exposes it through roundTrip(). So in startFtpBatch I keep that pointer in ftpPages_ and make the up and sc menu items visible only when it is non-null. startBatch clears the pointer and hides both items, so a plain local batch never offers them. I hold a pointer rather than a reference because the batch may have no round trip at all.

The edge case is the page currently open in the editor. Whatever was typed for the image shown is probably not on disk yet, and uploading then would send stale text. So before acting, up_Click writes the open page with tempspar(), the same save NEXT does, and stops if that fails. sc_Click does the same, so the diff is current. The menu wiring and the Ctrl+U shortcut go in the main window. A test should check that the items appear only after an FTP batch and vanish when a local batch starts. It should also check that an unsaved edit reaches the upload, and that a failed save uploads nothing.